The PLC menu's send, RUN and STOP commands and their toolbar buttons are still disabled placeholders that only hand the call to a stub. Users need them to actually talk to the controller. The stub's description should then cover only the memory backup window, which is still pending.

Today MenuInvia_Click, MenuRun_Click and MenuSTOP_Click only forward their names to PendingCommands::run, and their menu items and the Transfer, Start and Stop buttons stay disabled. That interface exists so tests can record calls whose work belongs to later parts. Now that the controller commands get a real implementation in a new source file, the stub has only one caller left: DataSave_Click, which hands on "DataSave 1.1 " plus the PLC type as the memory backup window's caption. The header's comments still describe send, RUN and STOP. I'm keeping the interface rather than deleting it, because the memory backup item still needs it until that window exists.

So in this header I only narrow the comments. The top comment should name just the memory backup window. The handler example becomes "DataSave_Click". The signature stays the same, so existing callers and test doubles keep compiling. Tests should check that DataSave_Click still records that handler and argument, and that send, RUN and STOP no longer reach the stub.